Texture file names in imported FBX scenes do not always come out right. The importer picks a texture's stored file name out of the raw "FileName" record itself, so a file that spells the record "Filename" loses its stored name on the texture, even though the video fallback already accepts both spellings. The stored name should be read the way ufbx reads it, for the texture and its video alike. The rules also need pinning down: when the stored file exists, when the relative name is used, and when the video's names take over.

Today the texture import reads three things straight from the DOM. It takes the stored name from the texture's "FileName" child and the relative name from its "RelativeFilename" child. When the texture has a video and both names are empty, it reads the video's "FileName", then "Filename" if that is empty, and then the video's "RelativeFilename". So the texture and its video follow different spelling rules for the stored name, and a texture whose record says "Filename" ends up with no stored name. The material import has a similar habit: it reads the "ShadingModel" record through childValue.

The fix is to rely on what ufbx has already parsed. raw_absolute_filename is the stored name as ufbx reads it, from either spelling, so I use it for the texture and for the video. That removes the hand-rolled two-spelling check in the video branch. For the shading model I switch to shading_model_name for the same reason, so the class name comes from ufbx's own reading and not a second DOM lookup. The header comment describing textures needs updating to match: the stored name as ufbx reads it, the relative name as written, else the video's names.

The relative name stays a DOM read, on purpose. ufbx's relative_filename is not the written value, because ufbx makes one up when the file has none, and it builds it from the document's URL. If I used that field, a texture with only a stored name would get an invented relative name and could resolve to a path nobody wrote. So I keep childValue on "RelativeFilename", for the texture and for the video. The resolution that follows (localPath, then choosing between stored and relative) I leave as it is.

The edge cases worth covering are all combinations of the two names. Both present, with the stored file missing, should resolve to the relative name under the scene file's folder. A stored name that is empty behaves like a missing one, and a texture with no stored record at all should also fall to the relative name. A stored name with no relative record has to keep the stored path; that is the case where ufbx's invented relative name must not leak in. When both are empty, the video's names apply, and its relative name resolves from the scene folder. I have not confirmed whether a missing stored file is checked against the disk exactly that way in the later resolution code, so the test will show it.

The test writes a scene with one textured material, then edits the text directly. It inserts a SceneInfo block with a DocumentUrl, so ufbx has something to make relative names from. It also points the video's relative name somewhere distinct, so the fallback shows up clearly. For each case it swaps in a different pair of name records, imports, follows the material's DiffuseColor to its texture, and compares GetFileName with the expected path. One test covering all five cases keeps the rules together and easy to read.